The wizard's progress step does not run the conversion in a way the user interface can live with. The error handler and the run have no front end in the wizard, so errors and "continue or abort?" questions raised during a run are never shown as windows, and nothing collects them for the finish page. The conversion should run in the background and its progress should update on the page. Its errors should appear as proper dialogs and wait for the user's answer, and they should be gathered, up to a limit, for the finish page. Cancelling, or closing the wizard in the middle of a run, must stop the run cleanly without hanging or crashing.

Today the shell builds its pixmaps, connects its timer to the active page's on_timer, and in its destructor only stops that timer. It hands the finish page its error list as a plain mutable reference through error_list(). Nothing registers it with the error handler or with the conversion, so a run has nowhere to send its messages. The progress page's page_init only resets the bar. I mean to move the converter onto a worker thread, and once I do, every call the error handler and the run make into the front end will come from that worker.

That causes three problems. Widgets must be created on the user-interface thread. The error vector would be appended to by the worker while the finish page reads it. A QTimer can only be started from its own thread. So the shell takes on both front-end roles, and each is registered in the constructor and cleared again at the end of the destructor. The error list sits behind a mutex. errors() returns a copy instead of a reference, and add_error drops anything past max_errors. append_error_line simply converts the line and adds it.

For the windows I use a small on_ui_thread helper. It calls directly when already on the object's thread, and otherwise does a blocking queued invoke. A plain queued post is not enough, because ask_continue has to return the user's abort and "do not show" choices to the worker. Show_error also waits, so the run does not race ahead of the message. start_progress_timer is the exception. It is posted without waiting, because it only has to start the timer, and only if the timer is not already running. If the run ends before the post is served, the first tick still sees the converter finished and moves on.

The blocking invoke brings a deadlock risk. If the user-interface thread just joined the worker while the worker waited on a dialog, both would stall. So the progress page's stop_run sets the shell's stopping flag and asks the converter to stop. It then serves events while the worker is still running, and only then joins. While stopping is set, show_error and ask_continue return at once, the latter answering not-abort, though errors are still recorded. show_internal_error is not gated by that flag.

The destructor needs care. If I leave the pages to QWizard, they are destroyed as children only after the shell's own members are gone. The progress page's destructor calls stop_run, which uses wizard_shell::get(), the stopping flag and the timer, and it would reach a half-destroyed shell. So the shell removes and deletes its pages first, while it is still whole. After that it clears active_, and only then does it detach itself from the run and the error handler, so no late call lands on a dying object.

Tests should pin down several things. An error raised on the worker shows a modal dialog and holds the worker until it is answered. The ask-continue answer reaches the worker intact. Errors beyond the limit are dropped. Cancelling while a dialog is pending neither hangs nor shows further windows. Destroying the shell in the middle of a run returns cleanly. Helpers that answer whatever modal widget appears, and that pump events until a condition holds, make these tests possible without a person at the keyboard.